The editor toolbar's tooltips advertise keyboard shortcuts such as "Insert Table (Ctrl+T)", even where the window no longer binds that key, or binds it to something else. Ctrl+I, for example, moves from Import to Italic. Tooltips should name a shortcut only when the window actually has it, so they don't mislead users.

Right now addFormatAction sets each action's tooltip to the literal tip, shortcut text and all. updateFormatState also hard-codes "Insert Table (Ctrl+T)" whenever the cursor is not inside a table. The toolbar has no idea which keys the window or the editor really handle, so a tooltip can promise a key that does nothing or does something else. Rather than keeping a second list of shortcuts inside the toolbar, which would drift, I'll let the owner pass in a ShortcutCheck callable through setShortcutCheck. MainWindow can then answer that question from its own actions plus the editor's handlesShortcut.

I keep the full tip on each action as a property. shownTip strips a trailing " (Key)" when the check rejects the key, and returns the tip unchanged when no check is set or the key doesn't parse. Setting the check re-applies every tip, but it skips the table action while that action is disabled, so the "Nested tables" message survives. Tests should cover a known key being kept, an unknown key being dropped, and the table tooltip in both states.